Opening a script reads the input with no size limit. Pointed at an endless device such as /dev/zero, or at a huge file, the program reads on and on, piling the text up in memory. A script is only a few kilobytes. Inputs far beyond that should be refused whole with a clear message, in the editor and on the command line, instead of being read forever or half loaded.

The text-mode reader in this header hands out pieces of at most PieceLimit bytes. It keeps reading until the input ends, and only notes whether there was text after the end marker. An endless input never ends, so every caller (the script loader, the editor's open, standard input) keeps accumulating. I'll put the cap in the reader itself, since every path runs through it. The limit is 4 MiB, about a thousand times a real script. I count consumed bytes, CRs included, because the cap is on input read, not on text kept. At the limit the reader stops with ended_ set and records tooLarge_. The check happens only when another byte is actually wanted, so an input of exactly the limit is still read whole. A short message-friendly text of the limit sits beside the number.

Callers must act on TooLarge(). CScript's loaders roll back whatever they appended, set errno to EFBIG and return -1, so LoadFromMemory stops returning void. The CLI turns EFBIG into a readable reason. The editor clears the memo and shows an error instead of loading half a file. Close() has to reset the flag and the counter. Tests should check exactly MaxScriptBytes passing, one more byte failing, /dev/zero stopping, and the flag cleared after Close().